Building a chipset graphic's settings from a database chipset entry means copying the picture name and turning the two integer animation fields into booleans by hand at every call site. One tested way to get those settings straight from any such record is wanted, so callers stay consistent.

Right now TChipSetSettings holds a picture name plus two bools. WaterFrames3 probably picks between 3 and 4 water frames. FastAnimation gives a water step every 12 frames when true and every 24 when false. The database's chipset entries store those two flags as integers, so every caller has to write the != 0 conversion itself. I'll add a small template in the header next to TChipSetSettings. It accepts any record that has PictureName, WaterFrames3 and FastAnimation and treats any nonzero value as true. I'm making it a template instead of tying it to one database type because that keeps the graphics header free of a database dependency. It also lets a test pass in a local struct.

The test should define a tiny Record with the name "Town", WaterFrames3 = 1 and FastAnimation = 0. It should check that the name is copied and that each integer maps to the right bool, so both the true path and the false path get exercised.